The shipped schema's tests only apply the file through the SQLite C API and inspect the result. Two ways the schema is really used go unchecked. One is opening a freshly built database through our own database layer, the way the programs do. The other is building a database the documented way, `sqlite3 new.db < tracking.sql`. A schema change could break either one, for example error-code mapping, keyless tables, column defaults, password handling, or statements the command-line tool rejects, and nothing would catch it. Add coverage for both paths. The command-line check should be skipped where the tool is not installed.

The existing tests in this file check the schema text and apply it with `ApplyShippedSchema` to a raw `sqlite3*` handle. `AppliesToAnEmptyDatabaseOnce` checks that a second application fails and leaves autocommit on, then closes the handle. Those tests confirm the SQL is valid for the library. They do not confirm the resulting file behaves as the programs expect when it is reached through `db::cDatabase`. They also do not confirm that the file, fed to the `sqlite3` shell as its header comment documents, produces the same set of tables without complaint.

For the database-layer path I want a fixture-based test (`SchemaTest`, using its `m_path`) that opens the file with `db::cDatabase::Open` and the password "BrackenHue". The writers rely on the duplicate-key error number, not on raw SQLite codes, so I insert the same `MarkLocationID` into `FieldMarkedLocations` twice. The second `Execute` must fail, and `LastErrorNumber()` must equal `db::kErrDuplicateKey`. That pins the mapping from the schema's primary key through the layer's error translation.

The second concern is `GPSCoordinates`, which has no key of its own. Editable recordsets often need a key to locate rows, so I open a `RecordsetType::Dynaset` filtered on `TrackID = ?1`, then call `AddNew`, set `TrackID`, `RCVDate` and `RCVTime`, and call `Update`. Reading `TrackStartStop` back via `Scalar` should give "NA". That proves a row can be added and that the schema's column default applies to the unset field. Last, I open a second `cDatabase` with the wrong-case password "brackenhue" and expect failure with `db::kErrBadPassword`. That only records the refusal and its error number as the programs see it.

For the command-line path I locate `sqlite3` with `QStandardPaths::findExecutable` and call `GTEST_SKIP` if it is absent. CI machines may lack the tool, and a missing tool is not a schema defect. Then I run it through `QProcess` with standard input set to `testsupport::SchemaPath()` and the target file in a `TempWorkspace`. I could pass the file with `.read` instead, but the documented usage is input redirection, so that is what the test does. The checks are: the tool finishes within 30 seconds, the exit code is 0, and stderr is empty. The shell can print errors and still exit 0 in some modes, so the empty-stderr check matters. Then I reopen the result read-only with `sqlite3_open_v2` and compare the count of `type = 'table'` rows in `sqlite_master` against `std::size(kTables)`. That reuses the existing table list instead of hardcoding a number.

The new code needs a few additions to the file. It needs the `platform/db/cDatabase.h` include, plus `<QProcess>` and `<QStandardPaths>`. Each new test goes in its own anonymous namespace so it is self-contained, while `kTables` stays reachable from the earlier one. I should check that the `SchemaTest` fixture creates its file through the database layer with that password. If it does not, the open will fail for reasons unrelated to the schema. I should also check that `sqlite_master` holds no internal tables such as `sqlite_sequence` that would inflate the count relative to `kTables`. If it does, the query needs a filter.

Edge cases: the `Update` failure message should include `LastErrorText` so a keyless-table problem is diagnosable. The Dynaset filter uses a bound parameter, 7, so the recordset starts empty. The existing test's `sqlite3_close` stays, so that test keeps releasing its handle.